Before I let a backup project loose on a destination, I want to see what it would do: a dry run (the headless runner's `--dry-run`) that leaves the backup, history and log untouched. The copy side can already report the files it would create or overwrite. The removal side cannot yet take part. It would delete superfluous files and folders, or stop to ask about them. Instead it should name each file and folder it would remove, count it in the summary, and never pause for a question. Without that, the preview hides the most dangerous part of a run.

Today `RemovalPass` always acts. `RemoveFile` deletes superfluous destination files, asking first when `ConfirmOn` is set, and it quietly deletes the partial files left by a killed run. `RemoveFolder` asks, then deletes a whole directory. When a destination directory is read-only, `Remove` reports the error and then asks via `ContinueOrStop` whether to go on. None of this looks at `run_.VirtualCopy`. The `RunState` comment describes that flag as the copy pass only counting, so the removal pass has had no virtual mode at all.

The dry run sets `VirtualCopy` and `DryRun` together, and `DryRunSteps` already forces `ConfirmOn` off. In this pass I key on `VirtualCopy` rather than `DryRun`. The copy pass has to test `DryRun` because its virtual mode also serves the free-space precalculation. As far as I can tell the removal pass is not driven by that precalculation, so `VirtualCopy` alone should mean a dry run here. That still needs a check, because otherwise a precalculation would print "Would remove" lines. I add a small `WouldRemoveFile` helper. It reports "Would remove file: " plus the path as an important line and bumps `Totals.filesRemoved`, so the summary and JSON match what a real run would count. Folders get the same treatment inline, reporting "Would remove dir: " and bumping `foldersRemoved`.

Placement matters. In `RemoveFile`, the check goes right after the destination path is built and before both the confirmation and `DeleteFile`. This covers the killed-mid-copy leftovers too. It also sits before `run_.DestinationWritten = true`, since a dry run writes nothing. In `RemoveFolder`, it goes after the "trying to delete" detail line but ahead of the confirmation box. For a read-only directory, the error line, the error count and the make-writable hint still appear, because a real run would hit the same problem. Only the `ContinueOrStop` question is skipped, since a dry run asks nothing.

The test should build a destination with a file that exists only there. It should run the headless runner with `--dry-run` and check three things: the printed line names that file under the destination path, the JSON reports `filesRemoved` as 1, and the destination tree is byte-for-byte unchanged. It should also check that no history or temporary log appears.